Reading a record by key or by record number copies the stored data record twice: once out of the tree into a temporary, and again into the buffer. A fresh heap-allocated key is also built on every lookup. These per-read costs add up on hot read paths. Reads should hand the record over straight from where the tree keeps it, with the same results and error codes as today.

Today data_record builds a heap Bytes with data_key, wraps it through view(), and asks records_of_file().find_equal for a match. That returns an optional<Record> copy. Then get and get_by_number pass that copy to take_record, which copies it again into the buffer and the saved image. I want a lookup that returns a const Record* pointing into the tree itself, using the new in-place DataKey so no allocation is needed. data_record stays for callers that really need an owned copy; it becomes a thin wrapper that copies the pointed-to record. The catch is lifetime. The pointer is valid only until the next call on the tree.

In get and get_by_number, hold_if_requested runs between the lookup and take_record. I need to check that it never touches the tree. Locking probably goes through a separate layer, but if it ever did reach the tree, the pointer could dangle. A test should read by number and by key, with and without a hold request, and confirm that the buffer holds the right bytes. It should also confirm that a missing number still gives kRecordNotFound.